When duplicate files are scanned, a file can be renamed, deleted and recreated, or rewritten between the moment the folder is listed and the moment its content is read. Today the reader opens whatever now sits at the listed path and reads it as if it were the listed file, so digests and byte comparisons can describe a different file. Reading should refuse, and mark the file as unreadable, when the file at that path is no longer the one that was listed. The chunked reader should also be usable from the scanning task.

Right now every content read in this file starts from the path alone. `getFileHash` and `confirmContentDigest` call `openRegular(path)`, `openEach` does the same for each file in a comparison run, and `readHead` opens with `openForReading` and only checks that the descriptor is valid. Nothing compares what was opened with the `device`, `inode` and `size` that the listing recorded on the `PLFileInfo`. If the name now points at another file, or the file has grown or shrunk, it is digested and compared as if it were unchanged. A duplicate group can then be built from content that no longer matches the listing.

My fix is to check the open descriptor itself. After opening, I `fstat` the descriptor and compare `st_dev`, `st_ino` and `st_size` with the recorded values. Checking the descriptor rather than stat-ing the path again matters: a second path lookup could see a different file than the one we are about to read. A mismatch becomes an error with `ESTALE`, which the callers already handle like any failed open. `getFileHash` clears its digests and sets `readFailed`, `confirmContentDigest` drops its continuation and sets `readFailed`, and `openEach` reports the file through `failed`. I put the open and the check in one helper, `openListed`, so these three call sites cannot drift apart.

`readHead` does not use `openRegular`, because it may open relative to a folder descriptor. There I add the `fstat` inline and require `S_ISREG` along with the listed check. Previously it never checked that the file was regular, so this also brings it in line with the other paths. Both failures go through the existing `readFailed = true; return false;` branch.

One edge case is records built without a listing, for example a `PLFileInfo` made from a bare path by the constructor. These have `inode == 0` and nothing to compare against, so the check accepts them as before. The size check is deliberate. A file truncated or extended in place keeps its inode, so comparing only device and inode would miss that. The header now also records a modification time at listing, but I am not comparing it in this file yet. Whether that should be part of the check still needs thought.

The other change is `readFully`. It lives in the anonymous namespace today, but the scanning task is moving from `fopen`/`fread` and `ifstream` to plain descriptors and needs the same loop: retry on `EINTR`, stop at end of file, return -1 on error. Rather than copy it, I make it a static member of `PLFileInfo`, declared in the header next to the other static helpers, with `sys/types.h` included for `ssize_t`. The body stays the same, and the calls inside `readTogether` become qualified.

Tests should cover several cases. After listing, rename a different file over the listed path; the hash, the head read and a comparison run should each mark the file failed and not produce a digest from the replacement. Rewrite a file in place to another size; it should also be rejected. A record with `inode == 0` should still be read. A listed file left untouched should hash exactly as before. For `readFully`, test a short read at end of file and confirm a read past the end returns 0.